Pressing Esc while a file is being written to a disk image should stop the write cleanly. Today there is no defined behaviour for it. The outcome I want is a readable, consistent file. The block being filled when Esc is noticed becomes the final block of the chain. The BAM allocates exactly the blocks that were written, and the operation returns the Aborted status (106). A user who cancels a long copy should not end up with a broken chain or leaked blocks.

The write path in FileOps fills data blocks and links them into a chain. Once installed, the OperationUI offers an EscPressed poll. I need the write loop to consult that poll between blocks. When it fires, the block in hand should not be thrown away and the operation should not unwind. That block gets a terminating link (track 0, sector set to the last used byte index) and is written as the end of the chain. The BAM must then reflect only the blocks actually written, and Write returns status::Aborted. I prefer ending at the block in hand over rolling back the whole file. The bytes already on disk are real user data, and a truncated but valid chain is easier to reason about than a half-freed one.

The directory entry's block count is probably set from the planned size before or during writing, and I am deliberately leaving it as is. The test should record that consequence rather than hide it. The test will install a UI stub whose EscPressed returns true on its third poll, then write ten blocks' worth of a pattern. It checks that Write returns Aborted and that ReadFile yields exactly the first 2*254+4 bytes. It also checks that ValidateBlocks produces a single report: a WrongCount with countedBlocks of 3. That single report shows the BAM and chain agree and only the entry's count is stale. Calling InstallUI(nullptr) afterwards keeps other tests unaffected.